Audio loading currently blocks the UI thread. Clicking to preview the original or enhanced excerpt, or loading the transcribed file for playback, freezes the interface until the player has the file. Loading should happen in the background, so the UI stays responsive and shows preview playback as started right away. A load that a newer one replaces must not report or start playing anything. Load failures should still be logged.

Today playPreview tears down any existing preview player with stop and deleteLater and then creates a fresh AudioPlayerService. It calls load synchronously inside a try/catch and then play. loadAudioForPlayback uses the same synchronous try/catch. The player service is moving to an asynchronous load that takes a completion callback with an error string, where an empty string means success. It probably drops the outcome of a load that a later load or an unload replaces. That means the exception-based error handling has to become callback-based. Because stale loads are dropped, I can keep one preview player and reuse it instead of deleting and re-creating it on each click. Deleting it would also risk a callback arriving for an object that is gone. So stopPreviewPlayback now just unloads, and the destructor and clearResult use unload instead of stop.

In playPreview I set the playing state and start the auto-stop timer before the load finishes, so the UI reacts at once. The callback either calls play or, on error, logs the message and calls stopPreviewPlayback to clear the playing flags and the timer. Tests should check three things. A quick second playPreview call must not let the first load play. A load that fails must reset the preview flags. An unload during a pending load must produce no log entry.